Exporting a song to MIDI or WAV today gives only the notes. Live playback can sound a metronome click on every beat and a one-bar count-in before the first beat, but exports never carry either. Users who want a practice track to play along with, or a file with the same clicks they hear in the editor, have no way to get one. The MIDI and WAV exports should be able to include the metronome clicks, the count-in, or both, matching live play. When neither is asked for, the output should stay exactly as it is now.

Right now ExportSong has two paths for the sounding formats. For MIDI it calls WriteMidiFile with the song's strings, tuning, capo and time, which builds its events straight from the song. For WAV, TSongWaveEvents pulls its stream from TPerformer(song).Events(speedPercent) and nothing else. Neither path knows about clicks. TPerformer now has Metronome and CountIn switches, and when either is set, Events mixes the clicks into the stream and delays the song by the count-in. So both exports should build their events through a TPerformer with those switches set.

I'll pass the choice to ExportSong as a small TExportClicks value, defaulted so that existing callers stay unchanged. ExportWave and the TSongWaveEvents constructor take it too. A static helper sets up the performer and returns its stream, because the Stream member has to be initialised in the constructor's initializer list. For MIDI I'll use the new WriteMidiFile overload that takes a performer. It shifts the tempo and signature changes after tick 0 by the count-in delay, so they stay lined up with the delayed song. Reusing the old strings-based overload would leave those changes at their old ticks. I copy the two flags onto the performer in both places. That is a little repetitive, but it keeps each export path short.

There are edge cases. With both flags off, Events returns the plain stream, so output should match what we write today. That is worth a test for both formats. With count-in on, the first note should land one bar later, and tempo changes should move by the same amount. With the metronome on, clicks should run out to the song's last event. Tests should pin down the MIDI bytes for each combination and check that the WAV gets longer with a count-in. The UI that offers these options still needs a look so it passes the flags through.